When kvprobe does not find a board, it gives almost no reason. Only ports that fail to open are reported, on standard error and as a JSON "port_error" event. A port that opened but never answered, or that some other program holds, says nothing. The JSON output also leaves out which USB socket, vendor/product IDs and serial number belong to a board. I want every port the run considered reported with its outcome and USB identity. For people, each port that delivered nothing should come with a hint on what to do, so users can tell a dead board from a busy port.

Today the tool's helper file offers only a few pieces, such as openProblem for ports that could not be opened and frameSentence for monitor input. ProbeRun::explainMissingPorts reopens candidate ports after the run to guess why one took part in nothing. The library now reports each port's fate itself through portConcluded, with a PortReport that carries an outcome and a PortInfo. So the tool needs small formatters for it, not a second round of opening ports.

I am adding four helpers to this file. hex4 gives four lower-case hex digits for VID and PID. outcomeName turns a PortOutcome enumerator into the snake_case names the help text lists, such as no_answer and permission_denied. It reads the key through QMetaEnum and puts an underscore before every upper-case letter except the first. That keeps the names in step with the enum instead of in a hand-kept table, but it assumes the enum is registered with Q_ENUM and has no acronyms in its names. portJson builds the common event object. It always sets "event" and "port", and adds "type" only when the type is not NoDevice. It adds location, vid/pid and serial only where they are known, with vid/pid gated on hasUsbIds. advice returns a human hint per outcome, and an empty string for the rest, identified and unrecognized among them.

I also need to declare these in the header and include portreport.h there. Tests should check outcomeName for each outcome, for example NoAnswer to no_answer and PermissionDenied to permission_denied. They should check that hex4 zero-pads values such as 0x483 to "0483". They should check that portJson leaves out unknown fields, and that advice for NoAnswer names the port in its --monitor hint.